When a float entry such as Exposure is selected in the menu, a left drag in the scene still turns the dome, and the mouse wheel in the scene does nothing to the menu. Someone working the menu with the mouse has to go to the menu row itself to change the value or to move the selection. A left drag anywhere in the scene should change the selected float, leaving the dome where it is, and the wheel in the scene should move the selection. This should also be proven end to end in a real X11 window.

Today a left drag in the scene means turning the dome, whatever the menu has selected. The unit tests already cover dragging on the menu row: there, 50 pixels change Exposure by 0.99 × 0.002 per pixel. The scene ignores the selection and does nothing with the wheel. I want a plain left drag in the scene to act on the selected float entry at the same rate, and the wheel in the scene to step the selection up or down. When the selection is not a float, such as Preview, a drag should still turn the dome, and Control with a drag should still move the sun.

The risky part is a selection that changes partway through a drag. The existing test, ADragEndsWithItsButtonWhateverTheMenuSelectsMeanwhile, moves the selection off Exposure and back onto it during a sun drag. Under the new behaviour, I think what a drag does has to be fixed when it starts. So I reorder those steps: the drag begins with Tessellate selected, and the selection passes onto Exposure and off again before the button comes up. TheMouseOnTheMenuWorksTheMenuAndLeavesTheScene also needs changes. It should check that a 20-pixel drag raises Exposure to 70 pixels' worth while the world matrix stays put. It should then check that a wheel step lands the selection on RowPreview, and that a drag after that turns the dome.

For the X11 test, I start with the menu shown and press Down twice to reach Exposure. Then I drag 50 pixels up in the middle of the window and compare the sky colour there with the colour expected at exposure 0.199 and an unchanged view, which also shows the dome didn't turn. Next I click wheel button 5 in the scene and press Right. If the wheel moved the selection onto Preview, Preview switches on, and the bottom of the window shows the preview's clear colour exactly. Finally the program must quit cleanly.